Copying the picture sets the title to the "copied" text straight away, but the picture is still being encoded at that point. If that encoding later fails, the title keeps claiming a copy that never reached the clipboard. When the encoding fails, the copy should leave the clipboard and the title should return to what it was before the click. A picture that holds nothing should still leave the clipboard empty. The form must also keep building against the renamed status-line, recolouring and pixel-reading interfaces.

Today BtnCopyClick calls Clipboard()->Assign with the image's picture and then sets kCopiedTitle. The title change does not depend on the encoding at all. An encoding failure that surfaces after the click, for example when memory is short, therefore leaves a false "copied" title. The form has no way to learn that the copy was taken back. I want Assign to accept a callback that runs when the encoding fails. In that callback the form puts back the title it had before the click. I read windowTitle() before calling Assign and capture that string in the lambda.

The callback can fire after the form is gone, so I capture a QPointer<TForm1> and only touch the title if the form still exists. Capturing a raw this would be the obvious choice, but it dangles in that case. I still set kCopiedTitle right after Assign, because the title is meant to claim the copy at once. I need to check that Assign never runs the callback synchronously. If it did, the copied title would overwrite the restored one. The empty-picture case stays as before: the clipboard ends up holding nothing. I fold that note into the new comment above the handler.

The other edits are renames. The includes become core/status_line.h and picture/recolour.h. replaceColorInImage becomes recolour with the same arguments, and Image1->Pixel becomes Pixels. I drop the explicit 0 from PickedColor and rely on TColor's default, which the tests still expect to be black before any sample. That is worth confirming. A test should check that a copy whose encoding fails leaves the title as it was and leaves the copy off the clipboard. Refused writes and too little memory should each show their own error box and keep the title.